When the pen is placed so that text extends past the image edges, the text rasteriser does not simply cut the caption at the border. Partly offscreen captions should draw exactly the part that falls inside the image, the same as the whole caption shifted by the pen. Text placed absurdly far away, including paragraphs with huge widths or heights, should draw nothing and must not crash or misbehave.

Captions can be placed with vector_move_to anywhere, including negative coordinates or extreme values, before vector_draw_text or vector_draw_paragraph. The glyph drawing probably assumes the text starts inside the image, so text starting above or to the left, or far outside, is not reliably clipped. Huge coordinates like 1e12 may overflow when converted to integer pixel positions, so clipping has to happen while values are still floating point, or be guarded before any int cast. That is better than rejecting positions outright, because partly visible text must still show its visible part. I still need to look at how glyph spans are filled to find where the bounds get applied.

The test renders "Start" at the origin once as a reference. It then renders it again at (-20, -15) and checks that the ink box begins at (0, 0). It also checks that every pixel's alpha matches the reference read at (x+20, y+15), or zero past the reference's size, within a tolerance of 32, allowing at most 10 pixels to differ for antialiasing. In the same render it draws text at (1e12, 1e12). It draws a centred paragraph at x=-1e12 with 1e12 width and height, and a paragraph at y=-1e12. None of these should add visible pixels, and none should crash.